When no udev daemon announces device changes, as in a container or on a CI machine, hotplug detection works by comparing device listings. A device that is unplugged and plugged back in within one poll interval at the same hidraw path goes unnoticed, so the app keeps a stale handle. Such a quick re-plug must register as a device change.

Right now the fallback hands PollingChangeWatcher a lister that returns only the hidapi paths, and the watcher sorts them and compares each listing against the previous one. If a keyboard is pulled and reconnected between two polls, it very likely comes back as the same /dev/hidrawN, so both listings match and no deviceChange is raised. I could shorten the poll interval, but that only narrows the window. The better fix is to make each entry name one plugging of the device: the path, plus the canonical sysfs device directory, whose name carries the HID core's running number that changes on every plugging, plus the node's st_rdev, inode and ctime from stat, since devtmpfs recreates the node each time.

This identity goes in HidrawSysfs, next to HidrawNumber, with an injectable sysfs root so it can be tested. Parts that cannot be read are left out. A path that is not a hidraw node stays as the bare path. The watcher's ListPaths name no longer fits, so I'll rename it to ListDevices and update its comment. The test should fake two pluggings of hidraw3 under different HID devices and check that the identities differ, that the identity stays stable while the device remains plugged, and that a non-hidraw path passes through unchanged.